When `--simulate` runs against a logger image file and that image cannot be saved, for example because its folder has gone, the failure is not pinned down. The virtual logger could take on settings or a download state that the file on disk never records. A write that cannot be saved should fail the way a real communications error does. The logger should keep exactly what it held and nothing should start logging. The reason, with the path, should be reported. A download should still deliver every reading but leave them counted as not downloaded, matching the file.

The simulated bridge can be built from an image path, and image round trips are already covered: a write or a completed download saves the image, and the saved record has `kUndownloaded` cleared. The case where that save fails is not covered. Probably the in-memory logger commits the new record first and the save is an afterthought, so a failed save leaves memory and disk disagreeing without a word. I want the save to come first and the commit to depend on it. That way the logger never holds a state its image does not.

For the test I need a save that fails whoever runs it. Permissions do not work when the tests run as root, so I save a preset image, build the bridge with a stream for reports, and then remove the whole folder. Through a `LoggerLink` I write a started record with a new name and `kLogging` set. The link should raise `msgid::kCommsError`, `writeConfigBlock` should return false, and the logger's record bytes should still equal the image's. `recordsTaken` should stay 0, so no logging started. The report has to match exactly: the path, the system reason "No such file or directory", and the statement that the logger keeps what it held.

A download is the other path that saves. The readings are already in memory, so refusing them would help nobody. `readReadings` should still return all of them, but `kUndownloaded` must stay set, because the image that would have cleared it was never written. The same report line should appear a second time. Comparing the whole report stream after each step makes sure nothing else gets printed.